Several controls still come up without their bitmaps. The option pane under the tools has no pictures for its size conditions: free, square, fixed width, fixed height and both fixed. The paint can's fill conditions (drawing colour, second colour, transparent) are missing too, and so are the horizontal and vertical arrows beside the size edits. Users see blank or broken controls there and cannot tell the choices apart. These resources should be drawn in code, like the other control bitmaps already are. Their cell layout must match what the controls expect so that each state shows the right picture.

DrawControlBitmap(int id) maps a resource id to an image drawn in code. Today it handles 178 (DragCursor), 348 (ScalableFontMark), 210 (Toggle) and a long group of placement button ids sent to PlacementButton. The size-condition strip (1121), the fill-condition strip (185) and the two size-edit arrows (1125 and 1126) have no case. They probably end up in the default branch, which I still need to check, and get an empty or placeholder image. So the controls that slice these strips into cells have nothing useful to show.

I'll follow the pattern the file already uses: one small function in the anonymous namespace per bitmap, which paints into a QImage with QPainter, plus one case line for each id. I could try to make a general strip builder from PlacementButton, but these three images have different geometry, and separate functions are easier to check against the cell sizes the controls read. The two arrows differ only in direction, so one SizeArrow(bool horizontal) covers both ids, with id == 1125 picking horizontal.

The layouts have to match how the controls cut the strips. The size conditions are five 50 x 13 cells stacked one above the other, so the image is 50 x 65. A cell is picked by cell * 13. The free cell draws a dotted frame. The square cell draws a 9 x 9 frame plus an "equals" mark to its right. In the others, the fixed sides get a red bar with end ticks: above the frame for width, to its right for height, and both for cell 4. The fill conditions are three 50 x 13 cells, so the image is 50 x 39. Each cell holds a swatch 26 x 9 at x 12: black for the drawing colour, white for the second colour, and a checker of 3-pixel squares for transparent. Each swatch is outlined with kArtShadow. The arrows are three 16 x 16 cells side by side (48 x 16): normal, pressed and disabled. The pressed cell is moved one pixel right and down, and the disabled one is drawn in kArtShadow instead of black, on a kArtFace background.

Some edges need care. QPainter's drawRect with a 1-pixel pen covers one pixel more than the rect's width and height. The height bar sits at frame.right() + 3, which reaches about x 37 for the wide frame, well inside 50. The width bar uses rows top to top + 2, and frames start at top + 3, so the bars don't run into the frame. The checker loop steps by 3 over a 26-wide, 9-high swatch, so the last column is partly clipped by fillRect going past the swatch. That is only cosmetic, because the outline is drawn over it afterwards and the image bounds clip the rest. The pressed arrow's tips reach x + 13 + 1 within its 16-pixel cell, so they don't spill into the next cell.

Nothing else in this file should need to change beyond the new cases. I should still check that the code loading these bitmaps actually goes through DrawControlBitmap for 1121, 185, 1125 and 1126. I should also check that no earlier lookup intercepts them, and that the controls take the cell sizes I'm assuming (13-pixel rows, 16-pixel arrow cells).

A test should call DrawControlBitmap for each of the four ids and check the image sizes: 50 x 65, 50 x 39, and 48 x 16 twice. It should spot-check a few pixels too. The transparent swatch should contain both white and grey, and the black swatch should be black inside. The disabled arrow cell should have no pure-black pixels. The horizontal and vertical arrow images should differ. Each size cell should be non-blank, and cells 2–4 should contain the red marker colour.